The restart check in the desktop pixel tests asks more of LXQt than it asks of LXDE. For LXDE it only needs our colour to be kept in the desktop's own saved settings. For LXQt it also needs the saved wallpaper mode to match our style name exactly, and fails otherwise. Both desktops should be held to the same promise: our colour survives the desktop's next start.

Today `confirms` first runs the shared `PixelRig::confirms` screen check. After that the two desktops part ways. For LXDE it waits up to 5000 ms for the settings file to contain `desktop_bg=#996633`, because that desktop rewrites the file after drawing. For LXQt it reads `Desktop/WallpaperMode` and `Desktop/BgColor` through QSettings. It compares the mode against a table of "center", "tile", "stretch" and "fit", looked up by the style number, and fails with "mode or colour not saved". That mode check depends on the style numbers lining up with the table, and on LXQt spelling its modes exactly that way. It probably doesn't guarantee either. The style is already judged from the pixels by the shared check, so repeating it through the config file adds fragility rather than coverage.

I could fix up the mode table, but that keeps a check on naming that isn't what this method promises. Instead I drop the mode comparison and the table. LXQt then checks only that `Desktop/BgColor` equals "#996633", and both desktops return the same "colour not saved" message. The LXQt read stays immediate, with no waiting, as it is now. I update the comment to say only the colour is kept. The test should pin down that the colour persists for both desktops, and should no longer fail on the saved mode string.